The homogenization routines on the bubble-point and dew-point curves hold nearly pure water near its critical point to the rounding of the Th and Ph that the windows show. That display precision is assumed inside the model, so callers cannot say how many significant digits they mean, and tests and benchmarks cannot state the precision they check against. The number of shown significant digits should be a parameter the caller passes through the microthermometry calculation and ThTm_Homogenization. The calculation tests should then pass the same precision the windows use, which is 8 significant digits for a pressure.

Today ThTm_Homogenization takes the mode, the composition x, the molar volume V and the quartz reference volume, and Th_Tm_calculationSLV takes the mode, the temperatures, the two phases, Vq and strict. Neither takes a display precision. The header comment on the dew-point searches already says that nearly pure water is held to "the rounding of the shown Th and Ph", so a display precision already decides which point counts as the homogenization. It is just not visible at the call sites.

I am making `digits` an explicit parameter. It goes on Homogenization_Bubble_Correction, Homogenization_Dew_Correction, DewHomogenization and ThTm_Homogenization, and Th_Tm_calculationSLV gains it as well. A global setting or a default argument would hide the same dependency again, and a default could quietly disagree with what the windows show. With an explicit parameter, every caller has to state its precision. Homogenization_Vapourus_Correction keeps its signature because its comment mentions no rounding.

Every call site has to change. The benchmarks can use a shared kShownPressureDigits. In this calculation test file I add a local kShownDigits of 8, with a comment saying it is the number of significant digits to which the windows show a pressure. I pass it to Th_Tm_calculationSLV and to ThTm_Homogenization in the test where the typed temperature is found again, and to ThTm_Homogenization in the test where a printed limit typed back gives the point at that limit. The microthermometry test file gets the same local constant. The value has to match what the GUI actually shows. If it did not, the tests comparing shown fields against recomputed values would check a different point from the one the windows display. It is worth checking whether the tests could include the shared header instead of repeating 8.

The existing tolerances should stay as they are. The homogenization temperature must still match the typed Th within 1e-3 K, or 0.05 K at the 1473.15 K model limit. A printed limit typed back must still give its Tc within 1e-3 K. Once the precision is passed explicitly, these assertions pin down that the behaviour with 8 digits is unchanged. The cases most likely to show a difference are the ones near the critical point of water.